The exchange benchmark times its waiter-key case by building its own request string and pause and second-read settings by hand. These are meant to match what the terminal sends when a waiter key is tapped. The terminal itself is moving to requests that carry their own timing, built through the session. Once it does, the benchmark's hand-copied string and timing can drift from real service without anyone noticing. The waiter-key measurement should use exactly the request the terminal sends. That way, the figure it reports keeps reflecting the shortest wait a tap makes in service.

Today timeServiceLink builds an ExchangeOptions with pauseMs set from ServicePauseMs and secondRead set to true. It sends the literal ServiceRequest "code$1$" through RegisterLink::exchange and checks the returned string for emptiness. That is a copy of the waiter-key request and its timing. Elsewhere the terminal is switching to request values built by Session. The waiter screen now calls m_link.exchange(Session::waiterQuery(waiter)) and reads .reply from the result. So the same knowledge would otherwise live in two places, and the benchmark would silently measure something the terminal no longer does.

I want the benchmark to ask Session::waiterQuery(1) for its request, build it once outside the timed loop, and pass it straight to exchange. The emptiness check moves to the reply field of the returned exchange. This drops ServiceRequest and ServicePauseMs. It also means including the session header. I considered keeping ExchangeOptions and only reusing a session string. That would still leave the pause and second read duplicated here, and those are the part that matters for a timing benchmark.

The bare "connect" request used by timeLink and the warm-up exchanges stays a plain string. Those calls still go through exchange with a string and return something checked with isEmpty(), so they keep the old form. Because the name Request now denotes the request type, the constant has to be renamed; I'll call it BareRequest. I have to make sure the string overload of exchange still exists and still returns a string. The other callers shown keep using exchange(request).reply or done.ok(), so I'm assuming rather than inferring it. If only the new form remains, timeLink needs the same treatment.

One edge: the new exchange reports failure through its result rather than by throwing, so a failed link would surface as an empty reply. That still trips the existing "empty reply to a waiter key" error, which is what the benchmark wants. To check, the benchmark should run against caisse-sim. The waiter-key time per exchange should still include a pause comparable to before, which confirms the session's waiter query carries the service timing.